Interrupting a live stream ends the viewer abruptly. Words still on their way are lost, and the terminal's echo of the interrupt key (such as "^C") is left sitting after the last word. An interrupt that comes before the stream header has arrived is reported as a failure to read the header. When stop handling is enabled, the viewer should keep reading and showing input for a while after a stop signal and then end cleanly. It should redraw the line if the key's echo has landed on it, and exit quietly if nothing was shown yet. Terminal resizes should still take effect at the next utterance.

Right now showStream reads the header with a plain readHeader call and calls Spanic if that fails. It then loops on SreadlnStep. When the buffer runs dry, it flushes output and blocks in SreadlnFill, so nothing can interrupt the wait except a signal that ends the process. On every line, when options->followTerminal is set, it also checks terminalResized and pushes a new width through displayResize, which takes effect at the next utterance start.

I want every blocking read to go through a wait that can report three outcomes. Input may be ready, a stop signal may have just come, or the grace period after a stop may be over. Only when options->stopSignals is set do I wait this way before SreadlnFill. A stop that just came means going round the loop again, and if interruptEchoed says the terminal printed the key, I call displayRedraw with 2 extra columns to overwrite the echo. Time up means breaking out, which drops any half-read line and still reaches displayEnd.

The header read needs the same treatment. readHeader probably has to take an optional wait callback; I pass a small waiter that loops past stop notices and reports whether input is ready. If readHeader fails and stopSignal() is nonzero, the function just returns instead of panicking.

Resize handling leaves this file. Display now gets the columns and a TerminalSize from the options, and the display code asks the terminal itself at each utterance start. That keeps one width per utterance and drops terminal.h and unistd.h here.

Tests should pin down four things:
- A stop before the header exits without the header error.
- A stop in mid-line drops only the partial line.
- The echo is erased by the redraw.
- Input that keeps arriving after a stop is still shown until time is up.